Pressing "Save to game.json" in the debug window while watching from the pit stands writes the wrong camera. The stands use the lobby camera, and those values end up in the main camera block, replacing the run camera. Only the lobby block should take the stands' values, and the run camera should stay as it was. Without that, tuning the stands view quietly changes the in-run camera for every later run. The fix should come with a test that goes through the real button.

In the stands the shell swaps the camera: `enterPit` puts the lobby settings into the live camera, and leaving puts the run camera back. The earlier stands test checks that round trip through `config.camera`. The debug window gets its parameters from `Shell::drawOverlays`, and it always passes `standsSavedCamera = nullptr`. So the save path cannot tell that the live camera is the stands view. It probably writes the live values as the main block, and the run camera's distance is lost.

The debug window already has a `standsSavedCamera` parameter, so I don't need new saving logic. In `drawOverlays` I will pass `&savedCamera` when `loop.inStands` is set and null otherwise. The window then writes the kept run camera as the main block and the stands' live values under `lobby`. I still need to check that `savedCamera` really holds the run camera for the whole time in the stands, and that the save code uses that parameter the way its name suggests. Outside the stands nothing changes, because the parameter stays null.

The test should go through the real interface, not call the save code directly. It copies `data/game.json` into a temp folder and points `objects.dataDir` at it. It sets different values for the main and lobby distances (21 and 7.5), enters the pit, and opens the debug window. It runs the ImGui harness for two frames so the window is laid out, finds the text "Save to game.json", and clicks it. Then it checks that `cameraMessage` reads "Saved to " followed by the file path. Finally it parses the written `camera` block: `distance` must still be 21, and `lobby.distance` must be 7.5.